While the keyring is locked, the main window shows no accounts at all: they only appear once the pass phrase has been read. The only way to ask the keyring again is from the tray menu, which a desktop without a tray cannot reach. The accounts should be listed as soon as the window opens and marked as waiting for the keyring. Adding or editing an account should be turned down with an offer to try the keyring again. If the phrase cannot be read, the accounts should stay listed but never be checked or saved, so their stored passwords are left intact.

Start-up is split in two. `FormCreateWindow` loads notification items and settings, builds an empty `FOutgoingEmailAccount` with only its file name, reads the logon entry and adds the tray icon. Everything about accounts waits for `FormCreateAccounts`, which is guarded by `FAccountsLoaded`. That function reads the pass phrase, then makes the folders and clears stale save files, then loads the account files and the outgoing account, and finally starts the timers. Until the keyring answers, `ListViewAccounts` is empty. `ShowKeyringWaiting` only adds `FKeyringAction` to the tray popup, so the window itself offers no way to retry.

My plan is to list accounts before their secrets are known. I will move the folder check, the stale-file cleanup and the account loading into `FormCreateWindow`, and call `LoadAccountItems` and `::LoadAccountItem` with a sealed load state. The secrets stay encrypted and the record is marked `Sealed`. Around this I call `FMonitor->Hold(true)` so nothing runs against records that have no login yet. `FormCreateAccounts` then becomes the unsealing step. I rename its guard to `FSecretsRead` and expose `SecretsWaiting()` so the dialogs can ask about it. Re-reading the files a second time after the phrase would be simpler. I prefer unsealing in place instead: the rows, and the records `FAccountList` points into, stay the same objects, and the window does not flicker or lose its place.

The pass phrase step needs a decision of its own. I record whether `PassPhrase()` returned in a local `phraseRead` flag. If it did not, I do not unseal anything. Each row gets a "Not checked" note in column 2, the records stay sealed, and `AccountSnapshot` skips sealed records, so the check cycle never sees them. `RefuseWhileSealed` on edit keeps the dialog from saving an account whose secrets it cannot hold. That way the files on disk are not overwritten with empty secrets. Adding an account is refused outright while `SecretsWaiting()` is true, because a new account's secrets are encrypted with the keyring's phrase. Both refusals go through `OfferKeyringRetry`. It asks the user and emits `KeyringRetryWanted` on yes.

A single file can also fail to unseal. I treat that as loading does: the file is left out and reported. I walk the rows from the last to the first so deleting one does not shift the ones still to visit. I insert each skipped entry at the front so the report keeps file order. Before deleting a row I clear `FAccountList`, since it holds pointers to the row's record, and `RebuildAccountList` restores it afterwards. A successful unseal clears the waiting text. The outgoing account is unsealed only when the phrase was read. At the end I release the monitor hold and hide both keyring actions. The tray tip is reset only when the tray action existed.

Other pieces have to follow. The loaders need the load-state parameter. The records need a `Sealed` field, and I need `UnsealAccountItem` and a `Hold` on the monitor. `UpdateAccountItem` writes the waiting text for sealed records, and the add and edit handlers get their guards. In `ShowKeyringWaiting` I create a second action, `FKeyringWindowAction`, at the top of `MenuFile`, wired to `KeyringRetryWanted`. It is shown together with the tray one.

Tests should cover several states. Right after window creation, the accounts are listed with the waiting text and the snapshot is empty. After a successful `FormCreateAccounts`, the text is cleared and every account is in the snapshot. If the phrase fails, the rows read "Not checked", stay sealed, and editing is refused with the retry offer. If one file fails to unseal, that row is dropped and reported in order while the others remain. The window menu action exists while waiting and is hidden afterwards.